At every start, the main window comes back higher on the screen than where it was left, by about the height of its title bar. Over several sessions it creeps upward, and it can also spill past the screen's usable area, hiding the status bar. The window should reopen exactly where the user left its frame and fit on screen. It should also store the right place when closed with the close button.

Today PlaceOnScreen resizes and moves the window to what FitStoredGeometry returns for the stored left, top, width and height. The stored left and top are probably the frame's place. Right after showing, the window manager has not yet put a frame around the window, so its size is unknown. A move at that moment places the window's client area at those coordinates. The frame then lands above it by the title bar's height, and each save-and-restore cycle drifts the window up. So I keep the wanted frame place aside and wait briefly, with a bounded number of attempts, until the frame is known. Only then do I move the frame there and fit it, status bar included, into the screen's free area. A single move applied at once cannot work, because the frame geometry is not yet there to correct against. If the frame never shows up, the bounded attempts still end in a fit, never an endless wait.

Saving has a matching problem: once closed, the window has lost its frame, so reading its geometry at exit gives the wrong place. So on a close-button close I remember the frame's place and the window's size. At exit I store that remembered value, and I use the live geometry only when the window did not close through the button. The close event handler and the exit code that writes settings probably need updating to call these. A test should check that one save-and-restore cycle leaves the frame's top-left unchanged. It should also check that an off-screen or oversized stored geometry ends up inside the free area with the status bar visible.